Turning a stored note into plain text for lists and tool tips has two problems. A note the program wrote from typed text does not read back as typed: runs of blanks, leading spaces and tabs get folded the way HTML folds them. A note holding other markup, such as an image or a linked style sheet, makes the document it is rendered through try to load the file it names. Notes we write ourselves should read back exactly as typed, including any NUL. Any other markup should still read as a document shows it, without an object mark for images, and without loading anything it names.

Today `Note::toPlainText` has a shortcut. If the text holds no `<`, no `&` and no whitespace above 0x20, it returns `simplified()`, with one space added back when the original ends in a blank. Otherwise it builds a plain `QTextDocument`, calls `setHtml` and `toPlainText`. Every note saved through `fromPlainText` holds `<br>` or an escape as soon as it has a line break or a special character, so it goes down the document path. There, spaces and tabs are folded. The shortcut folds them as well. So a typed note never comes back with its blanks intact. The document path also uses the default resource handling, so an `<img src>` or a stylesheet `<link>` in a stored note makes the document ask for that file.

The fix is to read back what `fromPlainText` writes directly. That function only escapes text and turns `\n` into `<br>`. I can walk the string once, copy every character that is not `<`, `>` or `&`, and decode a small, case-insensitive table of known codes: the `<br>`, `<br/>` and `<br />` forms, `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`. Everything else, including a tab, a no-break space or a NUL, passes through untouched. A bare `>` also counts as markup, because escaped text never contains one. This keeps the cheap path for every note we write ourselves, which matters because a document costs more than the rest of a list row.

As soon as an unknown tag or entity appears, I fall back to a document over the whole original string. That document must load nothing. Setting the global default provider would change behaviour for the whole application, so I scope it to one document instead. A small subclass sets its own resource provider returning an empty `QVariant`, so the default is never consulted, and it overrides `loadResource` to return nothing. An image then renders as U+FFFC, which I strip from the result.

Other places change behaviour too. Plain text with no markup now keeps its blanks instead of being folded, so any caller that relied on the folding probably needs a look. The test should compare against expected strings rather than a document's output. It should cover a round trip through `fromPlainText` with `&`, quotes, `<b>`, a newline, doubled spaces and a NUL; an image plus stylesheet pointing at a real temporary file, reading as just the text; and, with a default resource provider installed as a spy, no URL requested at all. A wider test should check that each page shows such stored text as text.